The debug viewer prints whatever a sender writes to its socket straight to the terminal. Any local process can write there, so escape sequences, backspaces, carriage returns and C1 controls in a text can clear the screen, retitle the window or overwrite lines. The viewer should show such bytes as visible escapes and never let them drive the terminal. Bytes that are not valid UTF-8 should also be escaped. Tabs, backslashes and valid printable UTF-8 should print unchanged. A text with several lines should become several viewer lines, each tagged with the sender's process id.

Today the viewer only trims trailing line feeds and carriage returns from a text (WithoutLineEnd). It then prints the rest with the sender's tag. Everything else reaches the terminal raw, including ESC, BEL, a lone CR, DEL and the C1 range. The C1 range comes both as the two-byte UTF-8 form (c2 9b) and as a stray single byte (9b). I want a function that splits a text into shown lines and escapes anything unprintable as \xNN. CR keeps its own short form, \r.

Splitting happens on LF, with a CR just before it dropped, so "a\r\nb\n" gives "a" and "b" and no empty trailing line. A CR elsewhere prints as \r. Tab passes through unchanged. I leave the backslash unescaped as well: ambiguity with a literal "\x1b" is acceptable for a viewer, and the test pins that choice. For UTF-8 I accept only well-formed sequences that decode to a printable code point: U+00A0 or above, not a surrogate, at most U+10FFFF. That rules out overlong leads below c2 and leads above f4. It also covers a sequence cut short at the end of the text. When a sequence is rejected, I escape only its lead byte and resume at the next byte, so "café" survives while \xff and \x9b are escaped.

The test starts a viewer, sends crafted texts with OutputDebugStringA, and compares each printed line with the tag plus the expected escaped form. A repeated "ready" handshake line may still arrive and is skipped. The cases are: CSI/OSC sequences; BS, DEL and C0 controls; CR overwrite; multi-line splitting; tab and backslash; and C1 in both its encoded and raw forms next to valid UTF-8.